Figure arcs clipped to a hatch area are dropped when the arc passes close by a boundary corner without crossing it. Its midpoint falls in the tolerance band of the corner, and the arc is judged outside. A line stretch in the same spot is already judged correctly, so arcs should be judged the same way and written when they lie inside.

Today place_figure_clipped takes the midpoint of each arc part and keeps the part only if inside_hatch_area says yes. A part that passes just under a notch tip without crossing any edge stays one part. Its middle lies in the band of the tip, so the answer is "outside", even though the arc is really inside. Line stretches already handle this: side_in_hatch_area reports on_boundary, and the stretch is judged elsewhere. But the AreaSide enum and side_in_hatch_area are local to the hatch-area source file, so the figure code cannot use them.

I plan to declare AreaSide and side_in_hatch_area in this header, and move their definitions so they have external linkage. I will widen the comment so it also covers arc parts cut at every boundary. On the figure side, I will add arc_point_along next to arc_mid_point and judge a part at its middle. If the middle is on_boundary, I fall back to the 0.25 and 0.75 points. A part whose ends coincide keeps the middle's verdict. A test should pin an arc passing 0.05 below a shallow notch tip and expect exactly one arc written.